When the daemon shuts down, it releases the core and then finalises the storages. That release does not always destroy the core, because a statistics emission or the D-Bus service may still hold it. The core's writer thread can therefore still be writing to a storage after that storage has been finalised. Shutdown should end the core's threads before any storage closes. There should also be a test that proves no write overlaps or follows finalize.

Today postRun resets the poll engine, then resets mCore, and then calls finalize on the storages. The comment there assumes that dropping the shared pointer stops the processing thread, but that only holds if this was the last reference. I'll call mCore->stop() explicitly before the reset, so the writer thread is joined no matter who else holds the core. I still need to check that stop() waits for an in-flight write and that the statistics producers stop with it. Waiting for the last reference instead would tie shutdown to how long external holders keep the core, so stopping explicitly is the sturdier choice.

To test this, the fake storage has to model a stalled database and record misuse. In setData I'll switch to a unique_lock so the call can block on a condition variable while writes are held, counting writes in progress and held writes. finalize stops being a no-op and becomes a real method that marks the storage finalised. If a write is running when finalize is called, or a write starts after it, a flag records that overlap. The test holds one write, stops the core from another thread, and checks that the storages are not yet closed while the write is held. It then releases the write and asserts the flag stayed false. It also checks that, on a core still held by the test, no statistics period remains, firing the callers writes nothing, and registering a channel reports StorageNotInitialized.